The editor's analysis of a scenario never judges its timetable against the train's fastest run. A command-line compile does this and reports running-time and recovery-margin warnings, but the language server does not. An author editing in the editor should see the same timetable warnings, even while the train-model file is broken or being fixed.

At present ScenarioAnalysis builds its compile with only read_past_errors set. CompileOptions now carries an optional timetable model, and without one there is no run and no timetable warning. AuthorCompile fills the model in itself, but only in the constructor that opens the files. The editor uses the constructor that takes its own texts, and that one uses the model of the options alone. So the language server must pass the model explicitly. I read it with train_model_of(files). That throws RunTimeFailure when the model file cannot be read, and here a throw would take down the whole analysis inside the member initialiser, before the try around compile() runs.

So I wrap the read in a small helper that falls back to a default-constructed TrainModel on RunTimeFailure. That keeps the warnings visible with the default values while the file is fixed. I do not let the analysis fail, and I do not drop the timetable option altogether, because either would hide the warnings. A default model may give slightly different warnings than the real one. I accept that for now. A test should check that a scenario with an unreadable model file still analyses and reports timetable warnings, and that a readable model file is the one used.